The image-list header for the SVG collection pulls in the full SVG document header, so every file that includes it also compiles the whole SVG document and element-tree machinery. That header should depend only on what it needs. Code that actually uses the document type, such as the benchmark and tests, should keep building. The aim is to cut compile-time coupling and stop the image-list header from exposing the SVG core to everyone who includes it.

Today the image-list header includes KxSVG/Document.h because TSVGCollectionItem has an inline SetSVG that calls FSVG->Assign(Value). That call needs the complete TSVGDocument type. The other uses in the class, the FSVG member and the GetSVG accessor, only need a pointer. If I move SetSVG's body into the source file, a forward declaration of TSVGDocument inside the KxVcl namespace is enough in the header. I also want a short comment there saying where the real definition lives. The source file then includes Document.h itself and defines SetSVG next to GetCollection. The forward declaration has to name the same type the document header defines in that namespace, otherwise it declares a different class. That needs checking.

Once the include is gone from the header, any file that used TSVGDocument only through the image-list header breaks. The benchmark and the image-list test need their own include of Document.h, and probably other dependents do too, so I will have to go through them. The benchmark also gets a reflow of the Icon string concatenation and of the BENCHMARK argument list. That is formatter output only, and the behaviour stays the same. The test should pin down that the image-list header builds without the document header. It should also check that assigning a document through SetSVG still copies it into the item's own FSVG rather than storing the caller's pointer.